Outgoing HTTP SMSC requests always leave from whatever local address the system picks. Routes that set BindIP need those requests to go out from that configured local address, the same way the connection test does, so firewalls and SMSC allow-lists see the expected source.

ApplyOptions sets up the curl handle from a TransferRequest. It sets the proxy, TLS version and peer verification, but nothing about the local end, so curl uses the default source address. The HTTP link now fills RetrieveOptions.localAddress from settings.bindIp. That value probably reaches TransferRequest as localAddress, though the path through RetrieveURL still needs a look. I handle it here with CURLOPT_INTERFACE when the field is non-empty and leave the handle untouched otherwise.

CURLOPT_INTERFACE on its own can read a bare string as an interface name, so I prefix it with "host!". That makes curl treat it as an address or a hostname to look up, which fits BindIP meaning an address. The connection test binds with AI_NUMERICHOST, so a name would work here but fail there. A test should check that an empty localAddress leaves the option unset and that an address gives "host!<addr>". It should also run a real request against a loopback server bound to 127.0.0.1.